The tmux-driven terminal tests cost a fresh tmux pane and a probe start per scenario, and several of them walk the same ground. Suspend-and-resume and shrink-then-enlarge are separate tests that each start the probe, click the button and quit. The click test also sends an arrow and a lone Escape, which the input parser's own unit tests should cover. I want a leaner suite that still checks what only a real terminal can show: what fits after a shrink, a clean stop on Ctrl-Z, a full repaint on fg and on enlarging, working clicks, and a sane terminal at exit.

Today `CtrlZSuspendsAndFgResumesWithAWholeRepaint` starts the probe at full size and sends C-z. It expects exit status 128 + SIGTSTP, "Stopped" in the pane and a sane terminal. It then resumes with fg and waits for the flags "1 0 1 1 1 0" plus both "Click me" and "glyphs above". It clicks, quits, waits for "resumed-exit=" and checks the log order. `SmallerTerminalShowsWhatFitsAndEnlargingRepaints` starts its own pane. It resizes to 60 by 30 and waits until "Click me" shows but "glyphs above" does not. It clicks, resizes back to 80 by 50, waits for all three strings, checks cell (25, 30) and quits. Both tests start a pane, click the same spot at Sgr(0, 14, 6) and quit with "q".

I'll fold them into one test with this order: shrink, Ctrl-Z, fg, click, enlarge, quit. Shrinking first means fg has to repaint onto a 60 by 30 terminal, a harder case than resuming at the size the probe started with. So the merged test checks more than either old one, not less. The one catch is the post-resume wait. "glyphs above" sits at row 30 or below and cannot show at 30 rows, so after fg I wait only for the flags and "Click me". The full-size repaint is still proved later by the enlarge step, which needs "glyphs above", "CLICKED" and "Click me" together, plus the cell check at (25, 30). The click at column 14, row 6 lies well inside 60 by 30, so it works at the small size. Since the process returns under the shell's fg, the final wait must look for the "resumed-exit=" marker, not a plain exit. The `ExpectInOrder` log sequence from the suspend test then applies unchanged at the end. I'll lift the `shows` helper to the top and use it throughout, including for "Stopped", and attach the capture to the CLICKED assertion so a failure prints the pane.

In the click test I'll drop the Up and Escape keystrokes. They check the parser through tmux's encoding, but the parser unit tests can cover that more cheaply. The real risk in a terminal is bytes arriving split across reads. So in `ReportsAndKeysBecomeConsoleRecords` I'll feed every case both whole and one byte per read. That also lets me drop the separate split-across-reads test with its nested cut loops. One thing to check: the byte-at-a-time feed never ticks the clock, so a lone Escape must still come out by the time `Take` drains the parser. If the table's expectations rely on a timeout flush, that needs a look. Either way, the click test keeps its click, cell-colour and "last:" record checks and its clean quit.

Around this I'll also tidy the shared tmux fixture, to keep it short rather than to change behaviour. `Capture` becomes a one-liner that passes -e or the harmless -q. `Trimmed` and the `PaneScreen` newline trim use `find_last_not_of`. `ProbePid` reads the pid file again after the wait instead of assigning inside the lambda. `ExpectInOrder` keeps its position when a line is missing. The include order puts cctype in sorted place. In the frame-diff tests, `Render` hard-codes 80 by 50 because no caller passes other sizes. The `Count` helper goes, replaced by a find-equals-rfind check that each row move appears exactly once.

The merged tmux test still has to pin down all of these: the shrunk layout, the SIGTSTP status and the sane terminal while stopped, the restored terminal flags after fg, input after resume, the full repaint with the right colours after enlarging, the clean exit through fg, and the log order.